Every filesystem test fixture repeats the same scratch-directory code: build a template under the system temp path, call mkdtemp, assert, then remove the tree in TearDown. The key directory fixture carries its own copy. I want it to use one shared helper so the fixtures stop drifting apart.

Today KeyDirTest makes its scratch directory in SetUp from a "keydir-XXXXXX" template with mkdtemp and asserts it worked. In TearDown it first restores owner permissions on keys(), because some tests probably lock that directory down, and then calls fs::remove_all on dir_ with an error code. The audit, cgroup, stage, fs_dir and fs_util fixtures copy the same mkdtemp pattern under their own prefixes, though stage's SetUp does more and cgroup names its member root_. I plan to keep a shared tovrin::testing::TempDir as a member constructed with "keydir", and initialise dir_ from tmp_.path(). That lets the SetUp override go away entirely.

Declaration order matters. tmp_ has to come before dir_ so the path exists before dir_ copies it. The permission fix-up stays in TearDown. Gtest runs TearDown before the fixture is destroyed, so owner_all is back on keys() by the time TempDir's destructor removes the tree. I still need to check that TempDir fails loudly if mkdtemp fails, since the ASSERT_NE goes away. The existing key-dir tests, including any that drop permissions on keys(), should still pass and leave no "keydir-" directories behind.